When a stage's finish lies close to its start, 15 m or 25 m away as on a loop stage, the later runs are read wrongly at replay time zero. Run 2 onward shows the finish's speed, distance, braking and g-force where its own start should be. This happens because the first sample of those runs is so near the start that it cannot be told apart by distance. Every run of a stage should read as being on its own start at time zero, however near the finish lies, so that runs can be compared fairly from their start lines.

Right now a display lap decides, from the samples alone, whether its first sample is where the run before finished. FirstSampleElsewhere effectively checks the distance from that sample to the start. It works on the simulator's stage, where the finish is 104 m from the start. On a loop stage with the finish 15 m or 25 m beside the start, the first sample of a later run is too close to be told apart from the start by distance. The own-start index stays at 1, so the finish's speed, distance, braking and g carry over into the run. The session's laps know the answer directly. If the lap before ends on the sample where this lap starts, this lap begins on the run before's finish. DeriveSeries therefore takes a startsOnLapBefore flag that comes from the records, and readers gain a LoadLapBefore read to find that earlier lap.

Reading the stored lap order is better than tuning the distance threshold, because no threshold works for every finish offset or sample period. The edge cases are the first run, which has no lap before, and runs stored apart, where each lap begins one sample after the previous lap ended. Those laps own all of their samples and must not be trimmed. A session that ends mid-run still has to behave as it does today. The in-memory reader used by tests needs the new read as well, with its call recorded.

This test should cover the existing simulator cases at 10, 100 and 500 ms, plus loop stages at 100 ms with the finish 15 m beside and at 530 ms with it 25 m beside. Each case is checked in time mode, aligned-at-0 mode and distance mode, with either run as lap 1. The loop stages need a LoopStage builder that hits the exact period. Each case needs a distinct header time so repeated downloads don't collide, hence the offset that grows with the finish distance. The trace message should name the finish offset so failures can be told apart.